The per-day sums behind the day figures are exposed as a public struct and helper, and the journal offers its own per-day sums query. Only the day-figures calculation needs these sums. Keep that detail private, with one place that computes each day's figures and the same results.

Today the header declares `DaySums` with an `add` method and a `figuresOf` function, and `SqliteJournal::daySums` sums days in SQL. `figuresByDay` fills a map of `DaySums` keyed by start date, copies the date into each entry, then calls `figuresOf`. I plan to fold all of that into `figuresByDay` as a local sums struct. The date comes straight from the map key, and the pace is computed inline. The `qMax(1, runs)` guard can become a plain division by `s.runs`, because every map entry holds at least one run. The header comment moves onto `figuresByDay`, keeping the weighting rule and the double-sum note.

Removing `daySums` from `SqliteJournal` means dropping its declaration and the test assertion that used it. `kUnixEpochJulianDay` was probably only used there, so it can go too. `runs()` should use `whereOf` and `execWith` with bound values, so those helpers move above it. Tests should check that pace is weighted by run time, falls back to the plain mean when no run lasted any time, and that days come oldest first.